The Next benchmark in the record screen compares stepping through a working list of 10,000 or 1,000,000 groups with two baselines: the Recordset move alone, and the move plus the element-group client's load of the group it lands on. That leaves a gap. When Next is slow, we cannot tell whether the time goes into the screen's own load of the group (the record shown on the first tab, the members grid, the position display) or into what moving itself adds. We want a baseline that makes this split visible for both list sizes.

The file measures BM_RecordScreen_Next against BM_Recordset_MoveNextAndLoadGroup and BM_Recordset_MoveNext, each at 10,000 and 1,000,000. Every walk starts in the middle of the list through middleId, so a position found by scanning from the top would show up as half the list per move. The client-load baseline only covers the business layer. Between it and the real Next sits the screen's LoadData: reading the record, filling the first tab and the members grid, and the position display. Nothing isolates that part, so the difference between Next and the client load mixes two costs.

I'll add BM_Recordset_MoveNextAndScreenLoad. It opens a real screen through host().open at the middle record and skips with an error if that fails. Then it repositions the list with middleId and, on each iteration, calls MoveNext and then screen->LoadData with the ID read from the list. When the list reaches EOF it goes back to the middle with timing paused, as the other walks probably do. It checks that GetID matches the ID it loaded, so a screen that silently shows something else can't produce a fast but meaningless figure. Afterwards it calls host().failed(state) and closes the screen through the manager. I use LoadData directly, not the screen's Next, because the point is to leave out the existence check, the position, and the list's bookkeeping. Next minus this figure is then what moving itself costs. The header comment needs to describe the new baseline and what the comparison means.

Registration order matters. The comment says both sizes of every figure are registered with the smaller list first, so each list is built once. I'll put the new benchmark beside the others within each size, in milliseconds.

This baseline will probably expose costs in the load path. Grid filling that looks up fields by name on every row is one candidate. So is a save that registers rollback actions for untouched rows with no lists. Those fixes belong in their own files. What the benchmark itself must pin down is that the screen really shows the group the list moved to.